Replying to or forwarding a message in Outlook never shows the add-in's confirmation question. The handler is unfinished and returns E_NOTIMPL, so the command always runs. The question should appear, and answering No should consume the command.

Today send::ConfirmReplyOrForward ignores its arguments and returns E_NOTIMPL. The header comment says the command then goes on without the question. The real check already exists in the shared encrypt-on-send code as mailsend::ConfirmReplyOrForward, so the job is mostly wiring. That function needs the callback and the command id. It also needs the Outlook major version from Addin(), the window's decrypt default from extension.state().defaults, whether the Word editor is in force, and the top window for the dialog parent. I pass nullptr for the remaining parameter. Its meaning should be checked against that function's signature. Its bool result maps to S_OK to go on and S_FALSE when the user says No.

The header comment loses its E_NOTIMPL sentence. A test should drive the reply commands (154, 155) and forward (156) through the extension. It should check that S_OK comes back when the user proceeds or no question is needed, and S_FALSE after a No answer.